When a very large picture is compressed, or its estimates are worked out, the process can run out of memory while decoding or encoding. Today that either escapes as a raw allocation failure or shows up as a vague conversion failure. Users should instead get a clear "not enough memory" error. Where memory allows one encode at a time but not several together, estimates should still succeed rather than fail.

Today compressPicture hands the decode and encode to abandonable::run. The lambda loads the image and throws failedToLoadFile if that fails. It then checks for cancellation, encodes, and throws conversionFailed when encodeImage returns nothing. Nothing looks ahead at whether an encode of that pixel count fits in memory. Nothing catches std::bad_alloc either, so an allocation failure inside the encoder probably crosses back through abandonable::run as a bare bad_alloc. The caller then sees an untranslated exception instead of a ConversionError it can show.

I want two layers. Before encoding, I ask compressor_image::roomToEncode(image->pixels, target) and throw compressor_image::notEnoughMemory() if it says no. That way we fail early instead of partway into a huge allocation. Around the whole abandonable::run call I catch std::bad_alloc and rethrow notEnoughMemory(), so an underestimate in the room check still ends in the same error. I keep the catch outside the lambda so it covers allocations anywhere in that path, including the load. I also rename the inner variable to encoded, since bytes now names the outer vector that I declare before the try and assign inside it.

The estimates path gets matching treatment. It checks room for CompressionLevel::count encodes at once, and if one fits but not all of them, the level workers take turns on a mutex. A worker's bad_alloc counts as an encode failure, and the outer run maps bad_alloc to notEnoughMemory. A test should pin down that a failed allocation during picture compression surfaces as notEnoughMemory rather than bad_alloc. It should also check that the alreadySmaller check and the cancellation check after the run still behave as before.